A server backup written by pg_dump keeps the mode of the temporary file it was written into, so colleagues at the practice cannot read it and cannot restore from it. A backup should end up with the mode a file in its place should have: a replaced backup's mode and, where allowed, its owner, otherwise that of a new file.

dumpServerSchema creates a hidden temporary file from backupTempTemplate in the target folder and closes it. pg_dump writes into that file, and moveBackupIntoPlace renames it over the target. pg_dump keeps the file's existing mode, so the backup inherits the restrictive mode of a temporary file. The implementation file already has takeOverMode, which probably does this job for files the program writes itself. I expose it in this header as giveBackupItsMode, taking the open QFile and the target, with no source path. It is a thin wrapper, like the neighbouring backup helpers. It needs a forward declaration of QFile. I call it right after the temporary file opens and before closing it, so the mode is set on the open handle, and a failure aborts the dump before pg_dump runs.

The "why" string is now declared earlier and reused for the move. Edge cases: the target does not exist yet (use a new file's mode), and changing the owner is not permitted (keep the mode anyway). A test should overwrite a backup that has a distinct mode and check that the new file carries that mode. It should also check a first backup against the mode of a newly created file.